Reviews of due words run through the normal typing and gap stages, but what happens during a review is recorded as if it were the unit on screen. Answers are logged against the current unit and card, and a typing review that runs out of cards goes on to the unit's end-of-unit path instead of ending the review. Answers should be credited to the word's own unit and card, and the review should end cleanly.

Today BuildCloze and AskTyped hand CurrentUnit together with CurrentCard, or the card being asked, straight to Answers.Asked. During a review the cards in memory are drawn from several units. So the recorded answer lands on the wrong unit and card, and the schedule probably learns nothing true about the word. I will ask the state for the word's origin through s.AnswerOrigin (on f.State in AskTyped) and pass on the unit and card it returns. I expect it to return the pair unchanged outside a review. This keeps every asking site uniform, and the choice stage and the tool bar's first ask get the same treatment. Mapping inside Answers would be the other route, but Answers has no sight of the review state.

In TypingStep, when no next card remains and State.Review is set, I call f.EndReview before the SpeakingStageSkipped and EndOfUnit branches, so a review never advances the unit. A test should run the typing stage of unit 1 and then a later run that reviews those words. It should check that the review ends cleanly and that the answers are recorded against the words' own unit and card.